Loading the library index keeps a separate copy of each text field for every song. In a large library, album, artist, album artist and genre texts repeat across many tracks, so the in-memory snapshot is much larger than it needs to be. Loading should make repeated texts share storage and cut memory use, while every loaded track's values stay exactly the same.

Right now `LibraryIndex::loadTracks` reads each row from the tracks table and calls `toString()` on every text column. Each call produces a fresh QString, so a thousand songs from one album hold a thousand identical album, artist, album-artist and genre buffers. QString is implicitly shared, so if I hand each track a copy of one canonical instance, they all point at a single buffer. I'll keep a local QSet<QString> for the duration of the load and put a small lambda around it. The lambda converts the value, inserts it, and returns the dereferenced iterator. QSet::insert returns the existing element when an equal one is already present, so equal strings end up sharing one buffer.

I'm leaving the title and relativePath fields alone, since those are mostly unique per track and pooling them would only grow the set. Empty strings pass through the pool harmlessly. The set only lives inside the function, so nothing has to be cleaned up afterwards. A test should load a library where many tracks share album and artist values and check that every tag value matches what was stored. It could also check that two tracks' album strings share data, for example through equal `constData()` pointers.